The amplifier simulator's status reply always derives both heat-sink sensor readings from its thermal model. That makes it impossible to bench-test how the controller handles a damaged temperature sensor, a broken wire, or a reading outside the converter's range. I want a bench command, "sensor N raw", that pins either sensor's reported raw value.

Right now statusReply formats the two temperature fields by calling thermistorRaw(temp1) and thermistorRaw(temp2) directly. There is no way to report anything other than what the thermal model produces. The fault cases I care about are not temperatures at all: they are raw converter readings. So I'd rather override the raw value per sensor than push temp1 or temp2 to some extreme and hope the thermistor curve maps onto the number I want. I'll keep a forcedRaw pair on the model, with -1 meaning no override. statusReply then uses the forced value when it is non-negative and otherwise falls back to the model.

The field is printed with %04d, so values above 9999 would break the fixed-width reply. The setter clamps to 9999 and maps any negative input to -1, which clears the override. Sensor numbers outside 1–2 are ignored. The bench control socket also needs a "sensor" command routed to that setter. The test should send "sensor 2 5000", then check that forcedRaw[1] is 5000 and that the second temperature field of the status reply, at offset 24, reads "5000".